The spectrum scan sends each point on its own, even when the next point is already waiting on the line. Points should be sent in batches while more data is ready, and sent at once when the line is idle, a sweep ends, or the run stops or fails, so that nothing kept back is lost or delayed. The test head must be able to fake both cases.

The scan's Step is getting batching. It keeps points and flushes them unless another point of the same sweep is coming and the head's GetBytesWaiting reports at least 4 bytes. It also flushes before stopping, before skipping when not acquiring, and before FailRun. The fake head in the tests has no way to control that byte count. Its WaitForBytes passes through to CKELDummyHead::WaitForBytes unless the failure limit is reached. That means the test depends on whatever the dummy does with counts and timeouts.

I am making the fake head say directly whether the next point comes. WaitForBytes succeeds while failAfterPoints is negative or pointsRead is below it, and ignores count and timeoutMs. A new waiting field, default 4, is returned from a GetBytesWaiting override. Tests can then set it to 0 to force a flush after each point, or leave it at 4 so points are held until the sweep's last point. Tests should pin three things. With points waiting, values are sent in batches. The last point of a sweep goes before the end word is handled. Held points are sent before a stop or a read failure ends the run.